Saving over an existing file that the user is not allowed to write still goes through whenever the folder itself is writable. This covers a read-only file or someone else's file. The save writes a new file and renames it into place, so the old file is quietly replaced. The save should refuse such a file the way a direct write into it would be refused: report permission denied and leave the old file and the folder untouched. This matters because a read-only mark is how users protect a trace from being overwritten.

Today `save_file_to` stats the path only to reject a directory with EISDIR. It then opens the folder, writes a temporary file there and renames it over the target. A rename needs write permission on the folder, not on the file. So the file's own mode and owner never count, and a read-only or foreign file gets replaced without complaint. I want the save to first ask whether the effective user may write the existing file. If not, it fails with that errno, so the usual message results (probably "permission denied" for EACCES). I check with `faccessat` and `AT_EACCESS` so the effective IDs decide. I keep the single `stat` result in an `exists` flag. When the file does not exist yet there is nothing to check, and only the folder's permission applies, as before. Opening the target for writing just to probe would be the other route. It is heavier and could have side effects, so I prefer the access check.

Alongside this, the local `FileSizeLimitAsError` guard leaves this file for the shared size-limit header, so the recorder's `write_whole` can use the same guard. The test helper's limit now keeps SIGXFSZ at its default, so any write left unguarded ends the test. That means the guard this file relies on must still come in through the new include.

Root passes any access check, and CI runs as root. So the permission tests should fork and drop to nobody rather than skip. They should pin down several things for both a read-only file and a file owned by someone else: the save returns false, the message text is right, the old bytes stay, and no temporary file is left beside the target.